In the trunk tag replace dialog, Apply already refuses the whole replace when any new tag would be longer than a tag keeps. It does this with its own check and its own wording, though. Other bulk tag writes, such as the memory replace and the fill commands, follow different rules and quietly cut tags to fit. Every bulk write of tags should follow one rule. If any resulting tag is too long, nothing is written, and the user is told which entries are affected, in the same words everywhere.

Today apply_clicked walks rows 1 to min(100, rows − 1) and calls tag_with_replacement on column 2. It collects every result longer than kTrunkTagLength into a QStringList and then beeps and shows a list_message of its own. If nothing is too long, it walks the rows a second time and writes the result of replace_in_tag wherever it differs from the current tag. So the new text is worked out twice, by two functions, and nothing here promises that the two agree. The refusal message is also private to this dialog, while the other bulk writers go their own way.

I want every bulk tag writer to share one helper. Each collects a label and a proposed tag per affected place, and the helper decides on the refusal and shows the message under a leading phrase; here that phrase stays "Nothing was replaced". The dialog therefore gathers row_label(row) and the replaced tag into a vector of BulkTag, plus a parallel vector of row numbers. It hands the vector to refuse_bulk_tags and returns if refused. Then it writes exactly those collected tags, skipping any equal to the current cell. That drops the second call to replace_in_tag, so what was checked is what gets written, and listmessage.h is no longer needed here. The ApplyStep is still made only after the check, so a refused Apply leaves no empty undo step. Which length the shared helper enforces, and whether it still matches kTrunkTagLength for trunk tags, still needs a look.

Rows where tag_with_replacement gives no value are left out of both vectors and stay untouched. The other writers, in the memory replace, fill series and easy fill, move to the same helper, and the memory replace and easy fill stop cutting tags to 16 characters. Tests should pin down four things. One over-long row refuses the whole Apply and changes no cell. A tag exactly at the limit passes. Unchanged rows are not rewritten. Only the collected rows are written.